A number with a unit, like "1e km", "." km or "1e999 km", is read once with nothing to show what it was read as, yet today it reads whatever the table's grammar accepts: "1e" as 1, "." as 0, an overflow as infinity. Such a text should be refused unless the number is written in full, within range, and gives a finite stored value. The parser's property tests should hold the unit reading to that rule, and should check that every number written in full is one the grammar reads, to the same value.

Today CheckUnits takes any text the grammar reads, appends " km", and expects TryParseQuantity in a length cell to give the float of TryParseExtended times 1000. That bakes the lenient reading into the test, so it would fail once unit text refuses half-written numbers. sferion-new already refused them with its own WrittenInFull and Checked helpers. The rule is now moving into a shared ReadFullNumber, which the option reading and NumberBeforeUnit both use. So the test needs the same rule as its oracle. I use ReadFullNumber for the expectation. When its Fault is None, its Value must equal TryParseExtended's. The expected float is the value times 1000, and only if that is finite: a number within double range can still overflow float after scaling, and TryParseQuantity now refuses a non-finite stored value. Otherwise I expect nullopt, so NotInFull and OutOfRange must both be refused in the length cell. I extend the failure message to say so.

ReadFullNumber is itself under test, so I cross-check it in CheckText too: any text it reads in full must be one TryParseNumber reads, or the two grammars have drifted. The mass check stays as it is. A length must never read as a mass, refused or not. A test should pin down "1e", ".", an exponent with no digits, and a value near the float limit that overflows only after the factor of 1000.